The media module's video decoder is handed a path and opens the file itself through FFmpeg. That means FFmpeg can open any file or protocol it likes, and the engine's checks (a regular file, within the media size limit) do not hold for what actually gets decoded. Video should be decoded only from a file the engine has already opened and checked. The module should read it without opening anything on its own.

Today VideoDecoder::State keeps a std::string path. Both open and rewind pass that path to open_input, so FFmpeg opens the file by name each time. The shared input layer is moving to take a MediaSource: a descriptor, a size and a name for messages. Reads go through an I/O context of the module's own, and the module version is going up. The decoder has to follow. It should store the MediaSource in State instead of the path, and pass it to open_input both in open and in rewind. For error messages such as "holds no video", I'll bind a local path to source.name so that text stays as it was.

Rewind is the subtle part. It reopens the input from scratch, so it now depends on the descriptor still being valid. The module header promises that the descriptor stays open until video_close, and VideoReader keeps the OpenFile alive alongside the handle, which fits. Each reopen should build a fresh position rather than trust the old one. That probably comes from open_input creating a new FfmpegInput, but it needs a look. The declaration in the decoder's header and the module lambda change to match. Tests should cover a video that rewinds and plays from the start again, and a non-video file that is still refused with its name in the message.